When another program's read lands in the processor's single transfer buffer between our block write and its store, the flash ends up holding the wrong bytes. We still count that store as done. We need to notice this, resend such stores, and name any unreadable entries to the operator.

Today CMemoryManager::SetMemDir takes only the directory bytes, parses them, sets m_valid and m_low, and emits signal_MemDirChanged. Nothing records which stores the processor had already answered when that directory was read. Without that, the FIR/limiter manager can't tell two cases apart. In one, the directory lacks a set because the store was lost. In the other, the directory was read before the store was answered. I'll have SetMemDir take the status buffer's store-answer count, captured when the directory block arrives, and keep it in an atomic m_storesAnswered. storesAnsweredBefore() then reports it. A set whose store was answered at or before that count and is still not listed was really lost.

The count is stored just before the signal is emitted, so listeners see the new value. A directory that throws while parsing keeps the previous count, which matches keeping the previous directory. Other callers of SetMemDir, probably tests, need the new argument and still need a look. A test should pin down that a clobbered store is resent and the bad entry is offered for removal.